Starting a best-subset run (8 of 12, 10 of 15) reports refusals differently from the rest of the optimise commands. It returns a variant holding a refusal struct that carries a cb9 text and a show-selection-page flag, and it builds the co-occurrence table itself. Starting a run should follow the same result-or-error convention the fixed-shape analyses are moving to: a warning with the usual message, whether the selection has the wrong size, holds a non-ball text, or the period is too long.

Today BestSubsetAnalysis::start returns a std::variant<OptimiseRefusal, BestSubsetAnalysis>. On a wrong selection size it fills in the message plus "12" or "15" for cb9 and asks for the selection page. It then parses the selection and builds the CoOccurrence table from period_masks directly. It picks kBadSelection or kPeriodTooLong depending on which of the two failed, and maps priority_index through priority_from_index. The fixed-shape side now has selection_numbers returning core::Result with kBadSelection as a warning, and a selection_table helper that reports kPeriodTooLong. The input now carries an arith::Priority directly. Keeping a private copy of that logic here would drift, so I make start return core::Result<BestSubsetAnalysis> and forward the helpers' errors unchanged.

The size refusal becomes core::Error::warning with kNeedTwelve or kNeedFifteen. The cb9 text and page flag are gone, so callers that relied on them probably need a look. Includes for cooccurrence.h and optimise_period.h are no longer needed here. The header comment and the <variant> include go, and the window sketch changes to dereference the result. Tests should check each wrong size, including 16 for a 15 run, against the exact warning. They should also check that a selection containing "50" yields the kBadSelection warning. The helper in the tests unwraps with value() and passes a Priority.